When a settings import is refused because the file carries an unexpected column, the refusal message quotes the offending name in full. A name 100,000 bytes long turns the refusal into a huge message. The refusal should stay a short, readable line: the name is cut off and its original length is given. Nothing should be imported.

Today an import that meets an unknown column in a table like M_UNIT is refused. The refusal is reported once through the seam as a message that quotes the column's name as given. Nothing limits that name's length, so a crafted or corrupt export can make the one refusal line as large as the name itself. I want the quoted name shortened and followed by its byte count, so the message stays bounded however long the name is. The refusal and the rollback must behave as they do now.

The test pins this down. I export, then use QuoteName to add a column whose name is 100000 'k' characters, and run the import. I expect exactly one message, under 1000 bytes, containing the text ...\" (100000 bytes). I also expect master_rows() to equal its value before the import, showing nothing was taken in. Other refusal sites that quote names should probably share the same shortening, and that still needs a check.